The loudness formatting code passes float readings straight into TextNumbers::fixed, and the build probably flags this as an implicit float-to-double conversion. Those call sites should compile cleanly with the conversion made explicit. The JSON, CSV trace and parameter text output must stay exactly as it is.

In this file, the JSON value helper and the per-field lambda in MeasurementLog::formatTraceRow hand a float straight to TextNumbers::fixed. ParameterTexts::loudness and ParameterTexts::gain do the same. TextNumbers::fixed probably takes a double, so each call relies on an implicit float-to-double promotion, which a double-promotion warning would report. I could change fixed to accept float or add a float overload. But other callers probably pass doubles, and a second overload could make calls ambiguous. So I cast explicitly with (double) at each float call site.

Every float converts to a double exactly, so the printed digits should not change. The NaN and missing-value paths still go through hasValue, and positive infinity is still caught first and written as "inf". I still need to check other float callers of fixed across the project. A test should pin down that known readings still print to the same 2 or 1 decimals. It should also check that a missing value still gives "null" in JSON and an empty field in the trace row.